Only the clickable link label can look like a link today: underlined, blue, with a hand cursor. Other dialog labels that act as links need the same look, sometimes in a colour other than blue, without copying the styling code into each dialog.

Right now the TLinkLabel constructor does the styling inline. It takes its font, sets underline on it and applies it, copies its palette, sets WindowText to Qt::blue, applies that, and gives it a pointing-hand cursor. That look is tied to TLinkLabel, so any other QLabel that should look like a link has to repeat those steps or become a TLinkLabel. Subclassing isn't right when the label only needs to look like a link and does not want TLinkLabel's click and focus handling.

I'll move the styling into a free function next to MakeLabel, declared in the shared dialog-look header. It takes a QLabel reference and a QColor that defaults to Qt::blue, so the header now needs QColor. The constructor calls it with just *this and so keeps its blue colour, and it still sets the focus and size policies after that. Each call copies the label's current font and palette, so a label built with MakeLabel keeps its font and pixel size. A test should confirm that a TLinkLabel is still underlined, has WindowText in blue and shows the hand cursor, and that a plain QLabel given another colour gets that colour.